When a JWW drawing is refused for a bad image name, an image size that runs past the file's end, or an absurd image count, the tests check only that some reason was given, or at most that the reported offset is not past the end of the file. A reader that blamed the wrong byte would still pass. The tests should state the exact offset of each failure: the image name, the size field that overruns, or the image count. Users and maintainers rely on that offset to find the broken part of a file.

The image tests in this file only loosely check the failure a load reports. The folder-escaping name test checks that failure.Reason is not empty. The size-and-count test checks that the reason is not empty and that failure.Offset is at most file.size(). Both checks pass whatever offset the reader gives, as long as it stays inside the file. Tests for the header, the memo and the body are moving to exact offsets, and I want the image section held to the same standard.

For the bad-name case the file is the version-700 header from plmtest::JwwHeaderBytes(700), then two 16-bit counts for entities and definitions, then the 32-bit image count, then the first name. So the expected offset is the header size plus 2 + 2 + 4. I keep failure.Reason in the streamed message so a mismatch still says why the load failed.

For the size-and-count table I add a field to each case giving the failure position relative to the start of the section. That way the numbers don't depend on the header's length. To get the absolute position I record file.size() after the two u16 counts and before appending the section. The table's comment spells out the layout: a name "A.BMP" takes 6 bytes, followed by a 32-bit size and the data.

With that layout, an oversized size such as "one more than left" or 2^31-1 fails at 4 + 6 + 4, the first byte of the data that size names. I am taking the offset to name where the data should begin, not where the size field sits. The short second image fails at 4 + 6 + 4 + 1 + 6 + 4, the start of its data. The two absurd image counts fail at offset 0 of the section, where the count stands. A reader that notices the count too late, for example after trying to read 50 images, will now fail this test. The control case loads, and its offset of 0 is never checked.

The load call and the not-empty check on the reason stay as they are. If the reader currently reports the size field's offset, or the count's offset only after reading further, the reader has to change to match. Whether it already records these positions still needs a look. The test's job is to fix one rule: a failure names the count it rejected, or the start of the data a size promised.